Several test files each define their own private message-box recorder, a subclass of the library's message box that collects what would be shown to the user. The copies have drifted: they use different member names, record different overloads, and clear the global instance differently when destroyed. The numeric-value tests should use the shared test-side catcher that other tests already include, instead of their own copy. That leaves one recorder to maintain and consistent behaviour across suites. The assertions should stay as strict as they are now: exact message counts and texts.

This test file defines RecordingMsgBox in its anonymous namespace. It derives from NS_UTLib::TMsgBox and overrides every virtual: both showErrMsg string forms, the EErrType form (converted through errTypeText), showFatalMsg, both postErrMsg forms, showInfMsg, showCfmMsg (which records and returns true), and postInfMsg. All of them append to a single QStringList named posted, and the destructor sets s_inst to nullptr. Three tests use it. They are the integer division-by-zero test and the two tests for unknown type codes, one loading from XML and one reading from a stream.

The XML tests keep a similar class with a different shape: a shown list plus a types list, only showErrMsg recorded, and a destructor that clears s_inst only if it still points at itself. Observer classes are copied across the driver tests in the same way. Each copy is a small fork of the same idea, and a change to the TMsgBox interface means editing every one of them. I would rather have all of these tests include msgcatcher.h and use TMsgCatcher.

What this file needs from the shared catcher is a single list that collects messages from every path. The division test does not care whether the library uses showErrMsg or postErrMsg, and the type-code tests compare the whole list against exactly one message. So I use a member named all, and I need to confirm it records every overload in call order. If it only collected error-dialog calls, as the XML file's errors list does, these tests would pass or fail depending on which entry point the library happens to use. The XML tests keep errors and types, which is what they actually check.

The lifetime of the global instance matters. divisionByZeroWithoutMessageBox runs with no recorder installed, and the ignoreMessage expectations assume the warning still reaches qWarning. The catcher must unregister itself on destruction, or a later test would call a dangling pointer. I should check that the catcher registers itself on construction and clears s_inst when destroyed. The guarded form, clearing only if s_inst still equals this, is the safer of the two existing variants.

The migration itself is mechanical. I include msgcatcher.h at the top, delete RecordingMsgBox, replace the three declarations with TMsgCatcher box, and rename posted to all in the assertions. The QtWarningMsg ignore expectations stay as they are, because the library still writes the warning to the log as well. The XML file needs the same treatment with its own renames. The driver tests switch their local TObserver to an alias of a shared recording observer. One of them then reads packs.size() instead of a serialPacks counter.

The tests should keep pinning the same behaviour. Five integer divisions by zero, across mixed operand forms, produce exactly five identical messages reading "Integer division by zero, the result is 0!". Floating division by zero yields infinity and adds nothing, so the count stays at 5. An unknown type code read from XML or from a stream leaves the value as N16 with text "0x201", posts exactly one "Unknown numeric type code %1, the value is kept!" message, and a stream read also ends in ReadCorruptData.